The annotation-store save benchmark times underlines added one by one and deletions of the last record only. It says nothing about deleting a record from the middle of a large store, and nothing about the first deletion right after a document opens, when the writer holds only what the opening read. Both are common in real use, since a reader may remove any underline and often does so soon after opening. I want both cases measured at every store size and reported next to the existing rows, so any regression in those paths shows up.

Today the benchmark opens a store of n underlines spread over 1,000 pages. It then runs timeSaves over additions (addSection with fresh ids) and over deletions of m->sections.last(), and prints one row for each. Every save is timed beside the atomic write of the same bytes, which is the floor. Deleting the last record is the easiest case for a writer: the tail of the file goes and nothing after it moves. Other parts of the store are changing, with block copies, exactness and header counts now kept per record, and a rewrite now has to keep another writer's records. That makes the cost of removing a record from inside the file, and from a writer that has read only the opening's bytes, the figures most worth watching.

I add two measurements. The first is a single deletion of the record at sections.size() / 2, made immediately after the open check passes and before any other save. I time its main-thread wall with timedOnMain, and take the landed time as that wall plus a timed flush(m). It can only run once, because afterwards the writer's state is no longer the freshly opened one, so it gets its own printed line rather than a distribution row. If the deletion or the flush fails, I print m->lastFailure and exit with 1, matching how the open failure is handled.

The second is a timeSaves run that deletes sections[size() / 3]. I place it after the last-record deletions so the additions and the existing rows keep their order and meaning. The index is recomputed on each iteration, so every pass removes a different interior record and the list shrinks as it goes. Its row, labelled "delete in the middle", uses printSizeRow like the others. The shared ok flag still catches a failed save.

The header comment needs to describe the new sequence: a first deletion timed once, then additions, then deletions of the last record and of a middle one. Small stores are an edge case worth checking. The divisions stay in range as long as enough records remain for the repeated runs, so I should confirm the smallest n still leaves records by the time the middle deletions run.